The mark-figure popup's label-mode and dot-size item names exist as two separate copies. One copy is in the sheet code that ticks the checked items. The other is in the main window code that binds the commands. If someone renames or reorders an item in one copy and not the other, the ticks and the commands drift apart without any warning. Both places should use one shared list.

Right now checkMarkMenu ticks the current label mode and dot size using two file-local arrays, kModeItems and kSizeItems. It indexes them by MarkLabelSel minus one (for modes 1 through 5) and by MarkSizeSel (for sizes 0 through 5). MainWindow::bindCommands keeps its own arrays, kMarkModes and kMarkSizes, with the same strings in the same order, and binds them to markLabelMode and markSize. Nothing ties the two pairs together. An edit to one pair would silently tick the wrong item or bind a dead name.

The sheet owns these items, so I'll move the lists onto MakeSheet as public static constexpr arrays, kMarkModeItems and kMarkSizeItems, with a comment giving their ranges. Both files then use those arrays, and both local copies go away. I'm not putting them in a separate shared header because the sheet class header is already included by the window. The range guards in checkMarkMenu stay unchanged. A test should check that every bound name ticks correctly for each mode and size, and that mode 0 and out-of-range values tick nothing.